The Maximum Plot Values dialog shows single-precision conversion noise in its edit fields. For example, a held maximum of 1 psf appears as 0.99999994. Each field should show the value the user would expect, such as "1", so the numbers read cleanly and are not mistaken for odd inputs.

Today the CPlotMaximaDialog constructor fills each edit from `shown[q]` by casting it to float and passing it to FileIO::FormatFloat. The maxima are held in single precision. After conversion into the user's units, the value carries float rounding error. Formatting it with enough digits to round-trip a float brings that error back into view, so 1 psf becomes 0.99999994. The digits past about six or seven significant figures are noise, not information. I'll format the double `shown[q]` directly at six significant figures instead. I expect FileIO to expose a FormatSignificant helper for this, though it still needs a look. Going to a float first would throw away precision for no reason. Six figures stays within what a float can honestly represent and trims the tail.

One edge case: a value that truly needs more than six figures is shortened in the display. Because the source is single precision, that loss is acceptable. Whatever the dialog reads back from the edits probably should not be affected, but I'll check. The GraphicsView test already checks the numeric maxima with EXPECT_NEAR. It should also assert on the exact text, so that the pressure edit for 1 psf reads "1".